When the user drags the vertical splitter bar toward the right edge, the area to the bar's right can get no smaller than 400 twips plus the bar's own width. The limit should be 400 twips measured from the window's right edge with the bar included, so the layout behaves as intended.

Today frmMain::BuildBody gives m_horizontal a minimum width of TwipsToPixels(400). m_horizontal probably sits next to m_vertical's handle, so the distance from the window's right edge to the start of the bar is that minimum plus m_vertical->handleWidth(). That is more than the intended 400 twips. The fix is to take the handle width away from the minimum, so that the bar plus the pane adds up to 400 twips. I could instead change the splitter's handle or clamp the position in a move handler. Adjusting the minimum where it is already set is smaller and keeps Qt's own collapse logic in charge.

Edge case: if the handle is wider than 400 twips would be at some DPI, the subtraction could reach zero or go negative. So I clamp it to at least 1 pixel with std::max, which may mean adding <algorithm>. A test should drag the bar as far right as it goes. It should then check that the gap from the window's right edge to the bar's left edge equals TwipsToPixels(400) when that value is larger than the handle width.